Several CLI test files each define their own copy of the same command-running helper, with its Outcome struct and Execute function, and often their own served-device fixture too. The copies drift apart. The tests should share one helper per concern so that the harness is maintained in one place.

This test file defines a local Outcome struct with exit, out and err. It also has an Execute function that runs a cli::Command against a CommandContext built on two ostringstreams and returns the exit code and both captured streams. The same struct and function appear, with only small changes, in the radio CLI tests and the config-show tests. The radio tests also carry a private ServedDevice class and a ToDeviceBytes transcript parser. This file already takes its ServedDevice from a header under tests/device/support, which shows that sharing is the pattern wanted here. Pulling the helpers into one support location removes the copies.

Here I include the shared command-run and served-device headers from tests/support, drop the local Outcome and Execute, and bring in test::Execute, test::Outcome and test::ServedDevice with using-declarations. That keeps the existing test bodies unchanged. The moved ServedDevice header needs a check that it still offers Url() the way these tests use it. Any other includers of the old path need updating too. No behaviour should change, so the existing tests serve as the check.